The test EditsTheReminderRulesReadRunThemBeforeTheChange claims that editing a control runs the reminder rules before the change is reported. It does not check that order. It only counts the rule runs after the edit is over. A tab that reports the change first and runs the rules afterwards would still pass. The test should fail in that case.

Right now the test resets reminderRuns, edits the control, and then checks two things: that reminderRuns equals c.runs and that exactly one change was recorded. Both checks look at state after the edit has finished. So the test proves how many times the rules ran, but not whether they ran before the changed signal fired. The record lambda connected to GeneralTab, SoundTab and LayoutTab only pushes the JSON into changes. Nothing about timing is kept.

I want the record lambda to also save the current value of reminderRuns each time a change arrives, in a parallel vector called reminderRunsAtChange. In the test loop I then assert that exactly one change came in. I make this an ASSERT, because reading back() on an empty vector would be undefined. Then I expect the saved count to equal c.runs. I keep the final reminderRuns check so that extra runs after the change still fail the test. The changes vector is cleared each iteration but reminderRunsAtChange is not. That is fine because the test only reads back().